The parameter list of the HelpHookRouting test instantiation is wrapped by hand, so it does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out. That way formatting checks pass and later edits don't produce spurious whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for HelpHookRouting lists its TRequest values in ::testing::Values. The first two lines hold up to two requests each. The last three lines break after every second or single request, well before the column limit. A formatter packing arguments greedily would fill each line as far as the limit allows. So the current wrapping is a leftover from manual editing and probably disagrees with the configured style.

I am only re-flowing the arguments: the {2,1,true}, {3,1,true} and {9,1,true} requests go together on one line, and {257,1,true} and {0,1,true} go on the next. The values, their order and their count stay exactly the same, so the parameterized cases and their expected titles do not change. Running the formatter over the file is better than hand-tuning, because it guarantees agreement with the tool. No test behaviour changes, so no new assertions are needed. The existing suite should simply still pass.